The confirmation box can show the planned moves as expandable details, but when the list is long the box just keeps growing. The details area never scrolls, so a few hundred moves push the OK and Cancel buttons off the screen and the user can no longer answer. The details should be limited to what the screen can hold, and a cut list should end with "……" so the user knows there is more. The toggle that opens the details should read simply "详细". Tests should confirm that the details open and that a long list is cut.

Right now AskBox passes the preview's details straight into the task dialog as its expanded information, with "显示详细信息" and "隐藏详细信息" as the toggle labels. A task dialog sizes itself to that text and gives it no scroll bar. A few lines are fine. Five hundred moves make the dialog taller than the monitor, and its buttons end up somewhere the user can't click. The existing test only checks the collapsed state: the summary and the toggle are visible and the moves are not. So nothing exercises the expanded box.

I could build a custom window with a scrolling edit control for the details. That throws away the task dialog and its simple fallback to a plain message box. Cutting the text is much smaller, and the preview already ends an over-long list the same way, so the box stays consistent with it. In boxes I'll take the work area of the monitor nearest the owner and use half of it, because the dialog is placed over the window and may start halfway down. I'll subtract a fixed allowance for the caption, question, preview line and buttons, then divide by a line height derived from the system message font. The result has a floor of ten lines so a small screen still shows something useful. Lines are counted up to each newline. If the text runs out first, or the last newline is the final character, the details come back untouched. Otherwise they are cut just after a newline and "……" is appended, so a cut list ends with "\n……".

The toggle labels become "详细" in both states. This also helps the test: it can find the button by one caption whether the box opens collapsed or expanded.

The test helper needs a way to open the details before reading the box. BoxSeen gets an expanded flag, and Answered takes it as an optional last argument. When the flag is set, AnswerBox clicks the "详细" button before enumerating the child texts, then presses the requested button as before. The existing test's check on the toggle text changes to "详细". It also gains an expanded run, which should show the full details of the small preview. That proves a short list is not cut.

The new test builds a 500-line preview and opens its details, then finds the control whose text starts with the first move. It pins down three things. The text ends with "\n……". It has at least ten newlines, which covers the floor. It has fewer than a hundred, which probably holds on any ordinary screen and shows the list really was cut rather than passed through. I won't tie the test to an exact line count, since that depends on the monitor and font where it runs.